Member variables across the codebase follow several naming styles. Some classes use a lower-camel prefix such as m_master or m_slavePath. Others use a trailing underscore such as mutex_ or fd_. The project wants a single convention, an m_ prefix followed by an upper-camel name, so readers and reviewers don't have to adjust from file to file. The pseudo-terminal helper in the serial line-error tests still uses the old lower-camel prefix and should be brought in line. Behaviour must not change: the helper should open, configure, read, write and hang up exactly as it does today.

The PseudoTerminal test helper holds two members, m_master and m_slavePath. The constructor opens a non-blocking master with posix_openpt and checks grantpt, unlockpt, ptsname and tcgetattr, throwing a runtime_error if any of them fails. It then records the slave path and switches the master to raw mode. HangUp closes the master descriptor once by exchanging it with -1. Write and Read both go through Move using lambdas that capture the master descriptor. The rest of the project is moving to names like m_Master, m_Devices, m_Charts and m_PendingBytes, and this class still uses the older lower-camel form.

The fix is purely a rename: m_master becomes m_Master and m_slavePath becomes m_SlavePath. The public accessor SlavePath() and the methods HangUp, Write and Read keep their names, so the tests that use the helper don't change. I'll leave the Move helper and the error messages alone. The code would allow broader cleanups, such as using a single read/write routine or wrapping the descriptor in an RAII type, but I won't do them here, because mixing a style pass with behaviour changes makes review harder.

The risk is missing a use. Every place that touches the members needs updating: the initializer list, the condition chain in the constructor, the ptsname assignment, tcsetattr, the SlavePath accessor, HangUp's comparison and exchange, both lambdas, and the declarations. The compiler will catch any reference I miss, since the old names will no longer exist. No new test is needed. The existing line-error tests that drive a pseudo-terminal should pass unchanged, and that shows the open, raw-mode setup, transfer and hang-up behaviour is untouched.